The tool changes devices on site: network settings, passwords, reboots, plans, key exports. Nothing records what was changed, on which device, from what values, or whether it worked. Afterwards there is no record to show a customer or to check. The main window should pass every such change to a site journal the program supplies. When no journal is given, nothing is written. If the journal cannot be written, the user should be told once, in a non-blocking message. The work and the unsaved entries must carry on.

The main page today owns the store and the discovery handler and hands them to its child pages and to the plan dialog. No journal object reaches any of them, so the modify page, the display page and the plan dialog cannot record anything. The other pages are gaining journal hooks. The modify page writes entries from the before record and the outcome, and the batch recovery calls take a journal. The window needs one entry point that wires the journal into all of them.

I add a setter on the main page that stores the pointer and forwards it to m_deviceModifyPage and m_deviceDisplayPage. The applyPlan handler hands it to the PlanDialog it creates. Re-setting has to disconnect the old journal's signals from this page first. Otherwise the message would be raised twice. A null journal means nothing is written, so it returns after clearing the children. The caller owns the journal and it must outlive the window, so the page does not delete it.

For failure I connect Journal::unavailable to a modeless BaseDialog with WA_DeleteOnClose, shown with show() rather than exec(). A write failure during some other operation then does not stall the work. Saying it once per run is probably the journal's job, by emitting the signal only once, and that still needs a look. Tests should pin that the children receive the journal, that swapping journals leaves one connection, that a null journal writes nothing, and that the unavailable signal produces one non-modal message whose text carries the reason.